When a DWI import is refused because the file is not a DWI file at all, or because a chart breaks the tempo, gap, note-count or clock limits, the reason is built as a hard-coded English sentence. The desktop program wants to show these refusals in its own language, as it already does for other file errors. Both the file's name and the bare cause should stay available to whoever shows the message.

Today `RequireDwiText` has a small `refuse` lambda. It glues a quoted file name onto an English explanation and throws `NotDwiFileError` with that one string. There are two causes: the bytes hold a NUL byte, or no DWI tag with its value was found. The error inherits `FileFormatError`'s string constructor. Because of that, a caller that wants to word things itself has only the finished English sentence to work with. The ZLVM reader already throws `FileFormatError` with a `Reason` built from a string-table ID. The chart-limit checks are moving to `Reason` as well, so the DWI refusal should follow the same pattern and not stay the last string-built message.

I'll give `NotDwiFileError` its own constructor that takes the file name and a `Reason` for the cause. It builds the full reason from IDS_REASON_NOT_DWI with both as arguments. It also keeps the bare cause, reachable through `why()`, for a message that names the file itself. That cause sits behind a `shared_ptr`, so copying the exception cannot throw. Each of the two causes gets its own string ID. A test should pin down that NUL bytes and a tagless file each produce the expected reason ID, that `why()` returns just the cause, and that the outer reason carries the file name.